The game has no way to record, play back or time a demo from the command line. Users want three options, -record, -playdemo and -timedemo, each followed by a demo file, matched in any letter case and in any order among the other options. When several are given, the last one should count. An option with no file after it should stop the program with a clear error. A demo's file name must never be taken as a driver option.

Right now `applyCommandLine` walks every word after the program name and clears the matching `DriverOptions` field whenever a word equals one of `driverSwitches` case-insensitively. Nothing else reads argv. I will put the three demo words in a small table next to `driverSwitches`, with a lookup that also uses `strcasecmp`. A separate `demoRequestOf` will return the mode and file, and it reports an error through a string so that `GameMain` can print it and exit before any window opens. The word after a demo option is its file, taken as-is, even when it looks like "-novga". So `applyCommandLine` has to skip that word too. Otherwise "-record -novga" would quietly switch off VGA. If a later demo option appears, it overwrites the earlier request. A demo option in the last position sets the error "Error: <word> needs a demo file after it!", quoting the word exactly as the user typed it, and returns an empty request. Keeping the parsing separate from the driver loop keeps both functions simple, and it lets `GameMain` act on the result.

The tests need a helper that builds argv with a leading program name. They should check that mixed case and ordering work, that the next word is taken even when it looks like an option, that the last option wins and leaves the error empty, and that unrelated words give `DemoMode::None`. They should also check that "-record -novga" leaves `useVGA` at 1, and that a trailing "-timedemo" produces None along with the exact error text.